When a flow's period is NaN, the span check in the cash-flow aggregates (IRR, NPV and their relatives) does not catch it. The span comparison is false for NaN, so the code goes on and converts NaN to a flow count, which gives a meaningless length. Such input should fail with the same clear "periods span more than N periods" error that infinite or too-wide periods already get. Valid input should behave as it does today.

Today `span_of_periods` builds the lowercase aggregate name into `agg` and raises the whole-periods error. It then rejects the span only when `last - first + 1 > limit`, and otherwise returns `(int32) (last - first + 1)`. If either end is NaN, that comparison is false, so nothing is rejected and NaN is cast to int32. The result is undefined and no useful count comes out. Infinite periods are caught because infinity does compare greater than the limit. NaN is the one case the "greater than" test lets through.

I want to turn the test around so it accepts instead of rejects. The function returns early only when `state->fraction == 0` and `last - first + 1 <= limit`. NaN makes that false, so NaN falls through to the errors. After the fractional-period error, the span error can then be raised with no condition, followed by a `return 0` that is never reached, to keep the compiler happy. The whole-periods check in between keeps its own condition. It probably tests `fraction`, and I need to confirm that a call which reaches it with `fraction == 0` skips it and goes on to the span error. A side benefit is that the usual valid call no longer formats the `agg` name at all. Tests should check that a NaN period gives the span error (its message will print NaN), that infinite and too-wide spans still give it, that fractional periods still give the whole-periods error, and that normal IRR and NPV results do not change.